When the customers screen is opened as the contract's customer picker, pressing Enter does not take the customer shown; the user has to click OK. Enter should confirm the pick just like OK, handing the customer back to the opener without saving anything.

In picker mode, DataScreen::load makes txtNAME read-only, and OK hands the home contact data to the opener without saving. Nothing, though, ties the Return key to cmdOk. So Enter in a line edit such as dfsHomeTel2 probably does nothing useful. The existing test only clicks cmdOk, so it never exercises the keyboard path. The fix that fits Qt is to mark cmdOk as the default button while in picker mode. Then QDialog's default-button handling turns Return into a click on it. Intercepting keys myself in keyPressEvent would duplicate logic the framework already has. I only do this in picker mode, since on the normal editing screen Enter should keep its current behaviour. I cast the control found by ControlAccess::find to QPushButton, because setDefault lives there, and I do nothing if the lookup fails.

For the test, I swap the click for a Return key press sent to whatever widget has focus, after asserting that something has focus. The test must still show that the picker closes and that HOMETEL2 stays empty in the database. That proves the text typed into dfsHomeTel2 was not saved.